The delete confirmation only says that records are marked and gives their count. It does not say which records will be deleted, and marked rows can be outside the visible part of the list. It also does not say that a deleted record can afterwards only be found in the daily copies. The question should list the affected records and explain where they are still kept, so people do not delete blind.

Today OnLoeschen builds its question inline from string 5171 plus the count in parentheses and passes it to ShowMessageBox with MB_YESNOCANCEL | MB_DEFBUTTON3. The view test in this file pins that exact text. I will move the text into a DeleteQuestion helper that takes the marked records, so the text can be tested on its own, and collect the records with model_->RecordAt for each selected row. Each record gets one line, built from the test number, the material and the formatted test date. Empty parts are dropped, so no separator is left dangling. Only the first few records are listed, then a translated "und %d weitere" line. The text ends with a translated paragraph about the daily copies.

The records come in the order of the rows, so the view test's expected text lists them in list order, not in the order they were selected. The kept-paragraph is long and is pinned in full by the DeleteQuestion unit test. So this test compares only a prefix: the count line, the three record lines, and the opening of the paragraph. It still checks the flags and that a non-Yes answer deletes nothing. The new unit test pins down the missing-value cases, the five-plus-"7 more" cutoff, and the English translations.